Tests that drive modal dialogs currently rely on each test remembering to check that the dialog helper did not time out and met no unexpected modal widget. When a test forgets these checks, a broken dialog flow passes silently. The helper should fail the running test by itself: on a timeout, on an unexpected dialog, on a failing step, or when a step is never reached. Tests then only check that the script finished.

Right now ModalScript only records problems. It sets the public `timedOut` flag and appends to `unexpected`, and it rejects dialogs so nothing hangs. Each caller then has to follow `script.finished()` with `QVERIFY(!script.timedOut)`, and sometimes with an `unexpected` check, and the callers are inconsistent about it. In this file every test checks `timedOut` but none checks `unexpected`. I'm moving the failure into the script. It reports through `QTest::qFail`, or through an optional handler for drivers that run outside a test function. Once it fails, it rejects every modal widget, so the test ends instead of sitting in `exec`. The destructor also fails if some steps were never reached, unless the test has already failed. That catches scripts whose dialog never opened.

Because of that, the `timedOut`/`unexpected` members go away. Every test that reads them has to drop those lines, including the ones in this file. A step that finds a bad dialog should call `fail()` rather than stashing a string for later. Tests still keep `QVERIFY(script.finished())`. I should make sure an unexpected dialog and a timeout each really fail a test.